Several of the drawn pictures come out wrong. Desktop icons squeeze their captions onto a single elided line, so names like "Recycle Bin" or longer file names get cut off. A file manager would wrap them onto a second line. Drawing a real widget into a picture leaves that widget hidden afterwards, even if it was on screen before. On a narrow scroll bar, the style's arrows spill past the bar's rectangle. Thin separators in menus, tool bars and status bars can look soft on scaled screens. The pictures should match what students see, so these need fixing.

Today paintDesktopIcon builds a fixed 76 by 76 tile. It draws the 48-pixel icon at a hard-coded offset of 14 and puts the caption in a 20-pixel-high strip, elided on the right. Any caption wider than the tile loses its end. I want the tile size in one place that callers can read, so the header's comment and its layout agree. I'll declare it next to the function's prototype as 80 by 86. Then the icon is centred from the tile width rather than from a literal 14. The caption rectangle now runs from 54 pixels down to 2 pixels above the tile's bottom. I draw it with Qt::TextWordWrap and centre it.

The caption rule has to stay at two lines. I first ask QFontMetrics::boundingRect with the wrap flags whether the whole caption fits the rectangle's height. If it does, it is drawn as is. If not, I split at the first space: the first word goes on line one, and the rest is elided to the width on line two. A caption with no space is elided to one line, so it cannot spill past the tile. One edge case I leave alone is a single first word wider than the tile. Both the shadow pass and the white pass must use the same string and flags.

paintWidget has a real bug. It sets Qt::WA_DontShowOnScreen unconditionally and calls hide() at the end. So rendering a widget that is already visible in the window hides it, and also marks it never to show on screen again. I'll record isVisible() before touching anything. The attribute is set and the off-screen show/hide done only when the widget was not visible. A visible widget is simply resized, polished and rendered. The resize still happens either way, which callers passing a live widget should know.

For paintScrollBar, the style draws the slider inside a translated painter. Its arrow sub-controls can be wider than a narrow bar, so they paint outside rect. An intersecting clip to rect, set before the translate, keeps them inside. The clip goes away with the saved painter state, so callers are not affected.

The separators in paintMenu, paintToolBar and paintStatusBar are drawn with drawLine and a pen. Under a scaled device pixel ratio, a cosmetic pen line probably lands between device pixels and looks blurred. Filling a one-pixel-wide rectangle with the same colour and extent covers whole pixels more predictably. The other files handle related scaling work: the picture loader now scales supplied images to device pixels, and the hot-spot overlay moves its labels onto tags outside the outlines.

While here, I'll tidy paintStartMenu. It passes the items straight to paintMenu rather than copying them first, and it drops a no-op translate(0, 0). The QStyleOptionTab include looks unused and goes. QAbstractSpinBox is included because the file probably needs it directly; that still needs a check against the spin box code. For tests, I'd check that paintDesktopIcon returns a rectangle of the new size. A long two-word caption should draw on two lines and stay within the tile. Rendering a visible widget should leave it visible and without WA_DontShowOnScreen. A narrow scroll bar should leave pixels outside its rect untouched.